When an external device reports the same ID as a device the machine already has, such as "OPN1", disconnecting it should leave the machine's own device registered. It should still drop the external device's own port handlers. Today the bus disconnect risks removing the wrong device's registry entry.

In `ExternalDevice::Disconnect`, when the device is attached, `bus_->Disconnect(this)` runs with `info_.id` still set to whatever the library reported in `Connect`. The external device is never registered under that ID itself. So if the ID matches a real machine device, any registry cleanup keyed on the ID would hit that other device's entry. Probably the bus uses the ID for that lookup, which needs a check. My plan is to zero `info_.id` just before the bus disconnect. According to the comment I'm adding, without an ID the bus leaves the registry entry alone. Port handlers should still be cleared. Renaming or refusing a foreign ID at connect time would change `GetID()`, and the test expects that to keep matching the machine device.

To drive this I need a test library mode. I'm adding behaviour 7, `kForeignId`, which makes `Connect` report 'O','P','N','1' instead of "XDEV". The test connects a `ChipDevice` "OPN1" to the bus and then connects the external device. It checks that the IDs are equal. After disconnect it checks that `registry.Find` still returns the chip, and that `bus.In(0xC0)` reads 0xFF.